The test fixtures don't follow the project's naming convention. Fixture data members have plain names like `folder`, `dir` and `pages`, and file-scope constants carry a `k` prefix. Production code marks fields with an `F` prefix. The tests should use the same style, so that a reader can tell fixture state from locals and parameters at a glance. Test behaviour must not change.

In the log test fixture, the temporary folder member is called `folder`. `SetUp` passes its path to `SetProgramFolder`. `logFile(n)` builds "Log/log%1.txt" under it, and `SilentWhenTheFolderCannotBeMade` writes a plain file named "Log" into it. The gallery, publish-helper and archiver fixtures have the same issue with `folder`, `dir`, `pages` and `kShipped`. The file-level constants `kProgramFolder` and `kArchiver` carry a `k` prefix. A bare `folder` reads like a local, and nothing marks it as fixture state.

I'll rename the fixture members to the F-prefixed form: `FFolder`, `FDir`, `FPages`, and `FKShipped` for the shipped-bytes member. The file-scope constants lose the `k` and become `ProgramDir` and `Archiver`. I'm renaming rather than wrapping the members in accessors, because accessors would add indirection and the tests only need the names fixed. This is purely mechanical. Every use inside a fixture and its `TEST_F` bodies has to change together: `SetUp`, the helpers such as `logFile`, `Log`, `Picture`, `Put` and `AddPage`, and the test bodies. A missed reference would fail to compile, so the build itself checks completeness. No new test is needed; the existing suites passing unchanged is the check that behaviour is untouched. Other test files with the same pattern probably need the same treatment and are worth a look.